A few spots in the engine and its test and launcher code ignore the project's formatting rules: initializer lists and call arguments run past the column limit, a one-line member function is spread over three lines, and an include sits out of alphabetical order. Bring them in line so a formatter check passes cleanly and behaviour does not change.

The Engine constructor's initializer list packs members onto lines that overrun the column limit, and toolQuit spans three lines even though its body is the single call host.requestClose(), which the style would keep on one line like the neighbouring stubs toolLoad, toolSave and toolConfig. I am only rewrapping, so the initializer order must stay host, clock, settingsStore, audio, fonts, movies, options, archives, vars, interp, scripts, frameTimer, scene, screen, glyphs, window, layout. That matters because archives is built from options.gameDir after options is moved into place, and it works only while options is declared, and so constructed, before archives. A reformat must not disturb that.

The same pass touches the headless test rig's constructor and the launcher's runDesktop call, and moves the ffmpeg include ahead of the headless ones to restore sorted order. No logic changes anywhere, so no new test is needed. The existing suite should pass as before, and running the formatter in check mode afterwards should report nothing.